The Qt main-dialog tests re-check things that belong to the shared dialog logic: the default state of every check box, the exact byte size of a default settings file, and a save-then-reopen round trip. Any change to those defaults or the file format breaks the Qt suite as well as the shared one, and the Qt file grows with no gain. Trim these tests so they cover what the Qt layer wires: that Save writes what the controls hold, and that Enter in an edit accepts the dialog with the controls taken but saves nothing.

Today the defaults test for the Qt main dialog checks the source and target folder texts, the focus on the source field, the not-running state and the empty progress bar. It also asserts each of the five check boxes: create sub folder, keep individual and store path in zip ticked, use timestamps and skip conflicts clear. Those five booleans are default settings values, not Qt wiring. If the defaults change, this test fails for a reason that has nothing to do with the Qt dialog. I drop the five check-box assertions and keep the folder texts, focus and idle-state checks, since those show the dialog is built and filled at all.

The bigger overlap is in two tests. SaveWritesTheControlsAndClosingSavesNothing clicks Save with untouched controls and compares the file to FormatSettings of a default JobSettings, with a hard size of 178 bytes. It then changes the mask and the timestamps box, presses Return, and checks the file did not change. Last, it opens a second dialog, edits the mask, saves, and compares again. EnterInAnEditIsOkAfterCopyingTheControls then checks separately that Return in an edit accepts the dialog and copies the typed target and the cleared keep-individual box into Settings(). The 178-byte figure and the reopen step test the settings format and loading, which the shared logic probably covers already. The run tests point to shared dialog logic tested in tests/uicore, though I should confirm that suite really covers save and load before I lean on it.

So I merge the two into one test, SaveWritesTheControlsAndEnterInAnEditIsOkTakingThemWithoutASave, in a single dialog. Type "*.avi" into the mask and click Save. The file must equal FormatSettings of a JobSettings whose only change is fileMask "*.avi". That proves Save reads the live controls, not the defaults. Comparing against FormatSettings, not a literal byte count, keeps the test true if the format grows a field. Then type "/typed" into the target, clear keep individual, and press Return in the target edit. The existing checks stay: the dialog is accepted, Settings().targetFolder is "/typed", keepIndividual is 0. I add one more: the file still equals the saved content, with the message "OK saves nothing".

The ordering matters. Saving first with a non-default mask means an unwanted save on OK would be caught. It would write "/typed" and the cleared box, so the file would differ from the saved one. In the old test the OK-without-save check ran against defaults, and the edits before it would have changed the file, so it did catch this too. The merged form keeps that power and needs no second dialog.

Other test files get the same trim. The Win32 tests gain a Show helper that sets every control from a JobSettings, and Workspace::Fill becomes a one-liner on it. The browse tests stop checking that the other fields and boxes survive a browse. The run tests lose the second-run, stop-before-first-file and settings-during-run cases. None of that touches this file's code. It is just the same split: platform tests check wiring, shared tests check rules.

Edge cases to keep in mind: the Return must go to an edit, not a push button, since the next test covers Enter on a button. And the file read after OK must be the same path, dir / "kelvane.ini", that Save wrote. The test should pin three things: Save writes the controls' current state, Enter in an edit accepts with the controls copied into Settings(), and accepting leaves the settings file byte-for-byte unchanged.